For resampled spliced MP3 output (for example 44000 Hz stereo converted to 44100 Hz), the frame count written into the Info header on close can come out one lower than the number of frames actually written. The header should always match the real count.

In `SplicedMp3::Close`, when the stream was resampled and audio bytes exist, the frame count comes from `file_.AudioBytes() * 8 * sampleRate / (kbps_ * 1000 * samples)` using integer division, so it rounds down. With padding slots, the real byte total sits within a byte of what the nominal bitrate implies, and it can land either above or below it. When it lands even slightly below, the floor drops a whole frame and the header undercounts.

Taking the ceiling would just move the error to cases where the total lands slightly above. Because the deviation is at most a byte, far less than half a frame's bits, rounding to the nearest integer gives the exact count either way. I add half of the frame's bit size before dividing. The products stay in `uint64_t`, and the existing `AudioBytes() > 0` guard still applies. The test should cover 44000→44100 stereo at 1 and 7 seconds, alongside the existing rate pairs, and check that the Info frame count equals the frames written.